Enciphering or deciphering a file creates (and so truncates) the output before the pass knows whether it can get the memory it needs. If the pipelined pass's slot memory cannot be allocated, the user is left with a damaged or empty output and no result. The pass should secure its working memory before touching the output. If the multi-threaded pass's memory is unavailable, it should quietly fall back to the single-threaded pass, which needs only one piece. Keying a separate cipher for every worker also multiplies the keyed tables in memory for no gain and should stop.

Today CipherFile opens the input and then at once creates the output with TFileStream::Access::Create. Only after that does it key the main TKC_blowfish, plan the pass with PlanPass, and key one extra cipher per additional worker in helperCiphers, collecting pointers in a vector. RunPipelinedPass receives that vector and plan.Shape and probably builds its slot memory internally. So a std::bad_alloc from the slots, or from any helper cipher, arrives after the output has already been cut. The one-piece pass also gets its piece somewhere out of the caller's sight. The fix is to own the pass's memory in CipherFile and take it before the output exists.

After the plan, when plan.CipherWorkers is above zero, I construct the SlotRing from plan.Shape inside a try that catches only std::bad_alloc. If there is no ring, because the plan asked for none or the allocation failed, I emplace a PieceMemory of one piece. That fallback is the same one used when threads cannot start: the one-piece pass needs one piece and no thread. Only then do I create the output. A failure of the single piece allocation still propagates, but nothing has been truncated by then. The choice between the passes now follows whether a ring exists, not the plan's worker count. RunOnePiecePass takes piece->Piece(0), and RunPipelinedPass takes the ring and the worker count. I could have let RunPipelinedPass fall back to the one-piece pass on its own, but by then the output is already open. The caller is the only place that can keep the order right.

Separately, I drop the per-worker ciphers. Each worker had its own cipher only because the chaining register lived in the cipher. With the Blowfish tables now factored out into a schedule, one keyed cipher can serve every worker, each running its own chain over that schedule. I still need to check that RunPipelinedPass really keeps per-worker chain state and never touches the shared cipher's own register from several threads. Keying once also means one WipeKey after the pass instead of a loop over the vector.

Release order stays explicit and matches declaration order: the cipher, then the piece or ring, then input, then output, which is closed last so its failure is still reported. SlotRing no longer declares a wiping destructor. The slots held plain text, so I need to confirm that PieceMemory wipes what it owns on release. The memory is reset before the input and output, as the comment states. The headers change too: memory and vector go, new and the PieceMemory and SlotRing headers come in.

The pipelined-pass tests have to follow the new signatures. RunPass keys one cipher and builds a SlotRing or a PieceMemory itself, and the KeyedCiphers helper goes away. Tests should pin down that the pipelined pass with one shared cipher still matches the one-piece pass byte for byte. That includes a read or write failing in any piece, at its start or inside it, in both directions and across several slot and worker shapes, with the output always the prefix before the failure. The memory-before-output order is harder to test directly. It probably needs an allocation fault injected into CipherFile, if the project offers a way to do that.